A gateway number is judged by different rules in different places. The phone-entry editor refuses anything outside 0 to 255. The device list, though, reads any non-number as gateway 0, so a bad stored value quietly becomes "no gateway". There should be one rule for a gateway number, whether it is typed in the editor or read from the settings file. A stored value that breaks it should be reported instead of being taken for gateway 0. The rule should be tested in this test file.

Today the editor checks a gateway with its own helper: NumberOr(text, -1) and a range test against a local limit of 255. On the device-list side, GatewayNumber turns any text that is not a whole number into 0. So a stored field such as "abc" would be dialled as gateway 0 with no complaint. I want a single parse on DialListEntry, ParseGatewayNumber. It takes ParseWholeNumber's reading, so leading zeros, a leading plus and hex like "0x10" are accepted the way the settings file writes numbers, and it returns nothing outside 0..255. On top of it sits GatewayOfField for stored fields, where empty means 0, "no gateway". The editor keeps its own "enter a gateway number" refusal for empty input, so an empty edit stays no number. I leave GatewayNumber alone because the list order uses it. The editor's check, BuildEntry and CheckGateNumber switch to the new parse. The device-poll side uses GatewayOfField for the column text and for an entry-fault message.

The test should fix both readings side by side, one table row per text. "0", "007", "+12", "255" and "0x10" are accepted both ways. "" gives nothing when typed but 0 when stored. "256", "-1", "abc", " 5" and a 20-digit overflow are rejected both ways. The leading space and the overflow matter because a lenient parser could easily accept them.